When the library restarts mid-day from its journal, each table's record of missed rows (the gap of row numbers still to be asked for) is lost. A restarted caller's first booking then does not ask for the rows that never arrived, so they stay missing for the rest of the session. Whenever that gap changes, the library should record it in the journal and restore it on replay, for trades, orders, stop orders, quotes and the negotiated tables. Old journals must still replay cleanly.

Today MissedRow keeps the gap only in memory, in `gap_`. `taken()` and `taken_in_run()` are noexcept and do not take a context they could write to, because they only update that state. On replay, every record of the tag the journal already reserves for this is read and skipped, so after a restart `ask_from()` has no gap to offer and the rows in it are never asked for. The fix is to write the gap to the journal each time it changes and to read it back on replay.

I give `taken()` and `taken_in_run()` a mutable `TableContext&` so they can call the journal writer, and I drop noexcept from both. The three callers in the order, stop-order and trade handlers pass their ctx through. MissedRow does not know which table it belongs to, so I add a `journal_as()` setter that stores an optional `GapTable`. Library's constructor calls it for every table, and a gap change is journalled only once that code is set, which keeps bare MissedRows silent. For restore I add `restore_gap(from, to)`, which treats from >= to as a closed gap and resets it. The record is "as it stood last", so replay simply keeps the latest one.

The reader has to accept the record only in its exact form: the right mark, a known table, zero padding and the exact length. Anything else is skipped as before, and replay carries on after it. Tests should cover a taken gap, a gap on another table, a closed gap, the malformed variants, and a later record still being replayed. Existing tests that count journal bytes will now also see the gap record.